The audit log grows without limit in every store: nothing removes old entries or caps how many are kept. The audit log should stay within the retention and entry limits given when serving, whichever store (memory, SQLite, PostgreSQL) is in use. Otherwise long-running servers accumulate audit data indefinitely.

Today open_store takes only the url and the io_context. It builds a MemoryRecorder, a SqliteRecorder or a PostgresStore without any notion of how much audit history to keep, so nothing trims the audit log. The serve path already has bounds in its options, including audit retention and a maximum entry count. Those bounds need to reach the store, and open_store is where the serve path builds every store. So I'm giving it a const AuditBounds& parameter with a default of {}, which leaves the other callers unchanged. I'm passing it on to each recorder and to PostgresStore::open, and declaring the type in its own header so the stores can include it without depending on serve options.

Pruning has to happen in each store's own way. The SQLite recorder and the PostgreSQL store will prune in slices on the batcher's upkeep, between batches, so deleting never stalls commits. The memory recorder probably trims as it records. Tests should check that a default AuditBounds keeps the present behaviour. For each store they should also check that entries older than the retention, and entries beyond the maximum count, are gone after upkeep. Whether a zero bound means "unbounded" is something to check in the new header.